Index operations do not cope well with running out of memory or with Ctrl-C. If an allocation fails partway through adding an object, the index can be left half-changed: the object may be registered or stored without being fully filed. Queries and reductions also start without first checking whether memory is running short, and grouping a large index cannot be interrupted while its results are being built. I want an allocation failure to leave the index as it was, with the error reaching Python cleanly. Long operations should respond to KeyboardInterrupt within a bounded amount of work.

Right now the Python-facing add_object wrapper does the core work itself. It takes the object's IndexableRecord and checks its depth. It opens a NestingScope and takes a WriterGuard on the record. It calls add_index_meta with the shared core, then core->add_object(rec.id, StoredItem(...)), and drains the nesting queue at the end. Nothing here deals with std::bad_alloc. A failure after add_index_meta, or between storing the slot and filing the attributes, leaves the object partly entered. The wrapper also cannot undo anything, because it does not know whether the slot was empty before or whether the id was already published. Only the core sees that, under the allowed-items and store locks.

So the whole sequence moves into IndexAPI::add_object, which now takes the SharedPy handle. Under both locks the core can record whether the id was already published and whether the slot was fresh, do the steps that can fail first, and publish the id together with the slot. On bad_alloc it can withdraw exactly what it added. An object that was already a member is left unchanged, since filing is idempotent. The core registers itself through weak_from_this(), so the wrapper no longer needs shared_core. It keeps only the type check, check_object_depth on the record and the borrow of the handle, then calls core_of(self).add_object(handle) inside the DetachScope. I prefer this to wrapping the existing wrapper code in a try/catch, because the rollback needs facts that are only known while the store locks are held.

The other entry points need a headroom check before they start. Index_reduced, Index_get_by_attribute and Index_reduced_query are read paths, so they use the cheaper memory::check_headroom_periodically. Index_reduce changes structure, and Index_group_by can allocate a lot, so both call memory::require_headroom. Every check runs with the GIL held and before any DetachScope, so a refusal probably surfaces through py::call as a Python exception, with no index lock held at that point.

In group_by, the loop that merges groups into a dict runs with the GIL held and calls into Python for hashing and equality. That makes it the right place for PyErr_CheckSignals. I count groups and check every kCheckEvery, the constant the core now uses for its own long operations. When a signal handler raises, I throw py::PyErrorSet so the pending KeyboardInterrupt propagates. The partly built dict is just dropped, and the index itself is not touched in this loop. I keep the check on a counter rather than on every iteration because PyErr_CheckSignals costs something when there are many small groups.

Some edge cases need care. The periodic headroom check probably samples rather than checking every call, so a single query may still proceed when memory is short. That is acceptable for reads. In add_object, the nesting drain now finishes queued work with the reserve instead of dropping it. The order of the steps in the wrapper must stay the same: the type check and depth check still come before the handle is borrowed and the thread detaches. I still need to look at other callers of the old add_object(uint32_t, StoredItem) signature, such as the batch path and any nested-filing code, and move them to the new form.

Tests should cover several things. If there is a way to force allocation failure, a fresh add that fails must leave the object absent from the index, with no slot, no published id and no membership entry. Re-adding an existing member that fails must leave it exactly as before. A group_by over more than kCheckEvery distinct values, with a signal pending, must raise KeyboardInterrupt and leave the index intact and queryable. Plain add, reduce, reduced and group_by results must not change when memory is plentiful.